Bookmark names are matched without regard to letter case, but the story's bookmark index keys names by QString::toCaseFolded. For some names, such as a letter followed by a lone surrogate, that key disagrees with QString::compare(..., Qt::CaseInsensitive). Two names can then look equal to one lookup and different to another. The story index has to treat names exactly as the case-insensitive comparison does.

Today TStory keeps m_bookmarks keyed on name.toCaseFolded(). It uses that key when a start is added in BookmarkStartAdded, when candidates are looked up in BookmarkCandidates, and when a start is removed in BookmarkStartRemoved. Elsewhere, bookmark names are compared with QString::compare and Qt::CaseInsensitive. The shared text functions now provide CaseFoldKey(QStringView). It folds each unit, or each proper surrogate pair as one code point, and its header comment promises equal keys exactly when that comparison finds the texts equal. TBookmarks now hashes on the same key, so this file should use it too. Then both indexes fold the same way.

I would not keep toCaseFolded and try to patch its edge cases at each call site. One shared key keeps all callers consistent. All three call sites must change together. If BookmarkStartAdded stores under one key and BookmarkStartRemoved looks up under another, the entries go stale. The new include of text/functions.h brings the function in. The functions test already compares keys against the comparison over the basic plane, special foldings, astral letters and lone surrogates. A model-level test could add a bookmark whose name ends with a letter before a lone surrogate, then look it up with different case.